A set request that names a variable has to find it, and today it does this with its own linear search of the memory's variable names. The dictionary's getVarIndex already does that lookup, but it raises "Unknown variable" on a miss. The wanted outcome: the set path uses the dictionary's exact-name lookup, and an unknown name is still answered quietly rather than logged as an error.

Right now RequestHandler::setVars walks the variables of the memory and compares each name from getVarName against the requested one, stopping at the first match. This duplicates the loop inside Introspection::getVarIndex. I can't just call getVarIndex, because it throws "Unknown variable". That exception would land in the catch, and the catch assumes the dictionary has already logged any failure. So a client typo would turn into a logged error instead of the silent false that the search gives today.

So I'll split the lookup in two. A non-throwing finder does the search and returns a bool along with the index through an out parameter. getVarIndex becomes a thin wrapper over it that keeps its exact message, and setVars calls the finder. The finder still goes through check(mem), as before, so a bad memory index still raises. The thing a test should pin down is that an unknown variable in a known block makes setVars return false with nothing logged, while getVarIndex still throws the same text.